Several places build cell records by hand, each spelling out the field order itself: the count, the keys "1" and "2", and the rule that an empty main line counts "0". One slip in any copy yields a record the grid misreads. Writing whole cells and odd/even cells should follow one shared definition of the format.

Here MakeCellText builds a whole cell with JoinCellRecord from the list {line1.empty() ? "0" : "1", "1", line1, line2}. MakeCellTextEx builds an odd/even cell from {"2", "1", odd…, "2", even…}. The substitute decorator repeats both patterns, and so do the test fixtures, while the proctor key helpers call MakeCellText and MakeCellTextEx. GetCellInfo assembles the same shape by hand, appending fields and patching record[0] afterwards. Each copy carries the count rule and the keys on its own.

I want the cell-record module to own writing as well as reading. It should have a whole-cell writer, an odd/even writer, and a general writer that takes a count and key/main/secondary entries. MakeCellText and MakeCellTextEx then become thin calls to those writers. I keep the two functions because other code probably still calls them, though the proctor helpers can call the writers directly. The output must stay byte-identical. An empty main line still counts "0", and the odd/even form still matches the old JoinCellRecord list. A test should write each shape, read it back with ReadCellRecord, and check the count, the keys, the empty lines, and that nothing is left over.